When a log has no bit size, the candidate table shows no dips after a search. If I then give a fallback diameter, the table still shows nothing or old values until the candidate set is replaced. The table's dips should follow the diameter as soon as it is set. Without that, a user who supplies the diameter after searching cannot judge the candidates.

Today CandidateTableModel derives m_values, the true dip and azimuth for each candidate, only when it is constructed and when the candidate set is replaced. It does that inside the model reset that follows the set. LogSession::setFallbackDiameter passes the diameter to the calculator and recomputes the picks, but it emits nothing. The table's cached values therefore go stale. I'll give the session a fallbackDiameterChanged signal, emitted at the end of setFallbackDiameter. I'll also note this in the header comments on the method and on m_values. The model connects to the signal, calls derive() again and emits dataChanged over the TrueDip through TrueDipAzimuth columns. A model reset would lose selection and scroll position for nothing, because the rows themselves don't change.

An empty set must not emit dataChanged with invalid indices, so I'll guard on rowCount() > 0. The test opens a log with no bit size and resets the set to one candidate. The dip should start invalid. Then I set 3 and then 6 as the fallback diameter. Each time, the shown dip should match the calculator's value and differ from the one before, and dataChanged should fire exactly twice.